The install end-to-end tests have grown past their purpose. Besides the main case, where a signed package installs with progress reported and every step logged, the file now holds several long, heavy robustness cases. One of them pushes fifty megabytes of installer output through a real run and allows it up to 120 seconds. I want this file to cover only the core signed-package install flow, so the suite stays quick and focused on what it is for. Its include and using lines should list only what the remaining test needs.

Today the install test file has a fixture-based suite, InstallTest. Its main case, ASignedPackageIsInstalledWithProgressAndEveryStepLogged, runs a full install and checks that the pipes remain for the next run. After it come five more cases. The first writes a source folder full of shell punctuation and checks the exact argument vectors given to pkgutil and installer. The second uses a 600-character folder name. The third makes the fake installer print a one-megabyte block fifty times and checks the length of the logged output line. The fourth has installer killed by SIGKILL and expects exit code 38 and a logged return value of 137. The fifth feeds output that is not UTF-8 and expects replacement characters in the log.

What I want is for this file to be about the ordinary install path and nothing else. The extra cases each fix an edge-case property of process launching and output capture. They are slow or elaborate end-to-end runs. The fifty-megabyte one alone needs a 120-second timeout passed to Install. Trimming them keeps the file quick and centred on the core flow. I am deliberately not rewriting them into smaller variants here. Whether any of these properties should be held by tests elsewhere is a separate question that still needs a look. The nearby suites are being trimmed the same way: app-status, bad-input and the target-app command tests each lose their edge-case entries.

Removing the cases leaves some headers and using-declarations with no users. The csignal include existed only for SIGKILL, so it goes. Contains, IsEmpty and Not are used by none of the remaining code, so their using lines go too. ElementsAre and HasSubstr stay, but only if the surviving test or helpers actually use them. I need to check this, because an unused using-declaration won't break the build, while removing one that is still needed will. The same goes for the string and vector includes and the kProxyPath and kPackageName constants. kPackageName was used in the removed path checks, so I should confirm the remaining test or the fixture helpers still refer to it, or it will become an unused constant.

Fixture helpers such as InstallerCalls, WriteInput, and Install with a timeout argument were used by the removed cases. If nothing else in the file calls them, they become dead code. That won't fail the build, but I should decide whether to keep them. The SkiffRoot tool controls SetSignal, SetRepeat and SetOutput probably live in shared support code used by other suites, so I leave them alone.

In the other test files the log handling is also changing: fixtures move from a file-backed InstallerLog to a RecordingLog read through log_.lines(). This file only reads root_.LastRunLogLines() from a real run, so that shift does not touch it. Still, I should make sure nothing here relied on the removed log-parsing helper.

After the change the remaining test must still pass unchanged. It should assert a successful signed install with progress, the full set of logged steps, and the pipe files at /tmp/skiff-e2e_IN and /tmp/skiff-e2e_OUT still present afterwards. A clean build with no warnings about unused declarations, and a green run of the whole end-to-end target, are the checks that matter here.